The host main-loop tests keep their own hand-written list of the environment variables that script dialog answers. It has four names, while the headless toolkit checks five. The tests should clear and exercise exactly the variables the toolkit honours, so the two cannot drift apart.

Today `HeadlessToolkit::AnswersScripted` loops over an inline list of five constants: chooser, password, key password, consent and progress. It returns true as soon as `getenv` finds any of them, even when the value is empty. The test file has its own `kScriptedAnswers` array of four literal names. So `ScriptedAnswerWinsOverADisplay` never checks at least one variable. The unset loop before the display test can also leave a stray variable set, and that would wrongly push the test to the headless toolkit. I could export the constants and keep a list in the test, but that is still a second list to maintain.

Instead, the class should own the one list. I'll expose it through a static accessor declared in the header. It returns a const reference to a function-local static vector, which avoids static-initialisation-order trouble across translation units. `AnswersScripted` then iterates that same list. Both tests switch to it for unsetting and for the per-variable loop. The test should pin two things: each variable alone, set to an empty string, makes `CreateDialogToolkit` return a `HeadlessToolkit`; and clearing them all leaves the chooser running inside the host's GTK loop.